Fields whose escaping comes down to doubling a single byte, such as a quote character, are slower to count and copy than they should be. Counting makes a separate search call for each occurrence, so values dense with that byte pay per hit, and copying still goes byte by byte through the general path. Both should be faster, with the output exactly as before. That includes keep-pairs mode and unusual escape bytes such as NUL or '?'. The tests check only lengths today. They should also check every copied byte, so a faster routine cannot quietly emit wrong output.

When the table has a lone byte, CountEscapes walks the value with repeated memchr calls and adds one per hit. Because each occurrence costs a call, a value full of quotes counts about as slowly as a byte loop. CopyEscaped has no lone-byte case at all: it always takes the general per-byte loop with its pair checks. The output is correct but slower than it needs to be on the most common configuration.

For counting I want to test eight bytes at a time. I XOR each word with the byte repeated in every lane, mark the zero lanes with the carry-free high-bit trick, shift the marks down to bit zero, and sum them with a multiply into the top byte. I assume kLowBytes and LoadWord already exist in the file, and std::endian needs <bit>. For the tail, on little-endian targets with length at least 8, I reload the last eight bytes and shift off the lower-addressed lanes that were already counted. Other targets, and values shorter than eight bytes, fall back to a byte loop. For copying, a memchr-and-memcpy loop is the right shape, because the bytes must be moved anyway and whole stretches move cheaply. At each hit I write the escape followed by the table's replacement for that byte.

Pairs need no handling on this path. The lone byte is below 0x40, so it is probably never part of a double-byte pair, but I should confirm how IsDoubleBytePair and the table builder decide that. NUL as the escape is the awkward case. memchr handles it fine, but in the test's model std::strchr on 0 would match the terminator, so the model checks the escape byte first and only consults escf for nonzero bytes.

The test gains setups with '\0' and '?' as the escape and empty lists, adds 0x00 and '?' to the alphabet, and runs ten passes so each setup is tried with and without keep_pairs. Besides the count and the returned length, it builds the expected copy byte by byte and compares it with dest. That pins down the overlapping-tail arithmetic at every alignment and the doubled byte in the copy.